When a project is opened through a symbolic link to its folder, or when one of its pages is opened by its real path, through a linked folder inside the project, or with "." and ".." parts, the editor treats the different spellings of one path as different files. Opening a page a second way can give a second document. Project-wide Find can miss an open page's unsaved text or list a file twice. Replace All can edit a copy that is not the open page. One file on disk should always be one document, searched once from its unsaved text and changed in place.

The project files provider installed for BatchTextFinder builds its prefixes from each project's directory string. It decides whether a file lies in a project with a plain startsWith on the path as given. A project opened as "link" therefore has the prefix "link/". A page opened by its real path, "real/b.html", does not match it. A page opened as "link/inner/c.html" names the same file as "real/sub/c.html", but nothing treats the two strings as one. I expect two results from this. An open page is not recognised as part of the project, so its unsaved text is not used and it is either missed or listed twice, once from disk and once from the editor. Replace All may then write to disk behind the open document, or open a second document for the same file.

The fix has two parts. First, the document controller has to resolve every spelling to one identity before it looks up or opens a document. A companion controller test covers that with "." and ".." parts, doubled slashes, linked folders, a ".." after a link, and links to the file. It also checks that a lexical reading never merges a decoy file. Second, the provider compares kit::fileIdentity of each root with kit::fileIdentity of each path, not the raw strings. I prefer comparing resolved identities over normalising paths lexically with something like QDir::cleanPath. A lexical reading of "deep/../pages/a.html" lands in the wrong place once "deep" is a link, and the decoy case shows where that reading goes wrong.

This test should tie the pieces together from the project side. It opens the project through "link". It opens b.html by its real path and c.html through the inner linked folder. It edits both without saving, so they differ from disk. Each of the four other spellings of b.html, and the real path of c.html, must then give back the same document, and only two documents may exist. A search for "sea" must list each file once: a.html with one match from disk, b.html with three and c.html with two from their unsaved text, and "6 Found" in total. Only file names are compared, because the listed path of a file may be any of its spellings and the test should not depend on which one.

After Replace All with "lake", the two open documents must show the change in their unsaved text. a.html, which was not open, must be opened exactly once, so the document count is three. Looking it up by its real path must find it, even though the project knows it by the linked path. That lookup is the check that the replacement went through one document per file and not around it.

Finally, the test marks every document clean, so teardown does not stop on unsaved changes. The two links are made with QFile::link, one pointing at an absolute path and one at a relative target. That probably means the test needs a file system that supports symbolic links. The broader scoping change in the provider, which searches the front project only or every project, does not matter here, because only one project is open.